Several sources in the project no longer match the output of the configured automatic formatter. The mismatches include constructor initializer lists that wrap early, a long dialog call, array initializers, and include order. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace churn. Bring them in line with the formatter and leave behaviour unchanged.

In the MonitorController constructor, the initializer list breaks after m_historyPath, even though m_journal(m_historyPath) still fits on the first line within the column limit. In requestClose, the m_view.ask call for the shutdown prompt is aligned under the opening parenthesis with the message string split across two lines. The formatter prefers breaking after the assignment and keeping the concatenated message on a single continuation line. Neither of these is a logic problem. The code was probably written or edited by hand, or formatted under older settings. Reflowing it changes no tokens, so the member-initialization order and the text of the save prompt stay exactly as they are.

Running the formatter over the tree also touches other files. The kRefreshIntervalsMs line is too long, the kKindTexts and kPrefixes arrays get column-aligned, and the alarmClass1.h include moves ahead of AlarmRules.h under the case-insensitive include sort. I am not hand-tuning any of this or adding clang-format off markers, because the point is that the tool's output is the reference. There is no new behaviour to test. The existing suite should still pass unchanged, and a formatter dry-run with errors enabled should report nothing for these files.